When presets are shown sorted, the start-up location list in Preferences ignores that setting: entries stay in stored order with "None" stuck at the end. It should follow the same case-insensitive sorted order, with "None" sorted in among the names, so both lists read consistently.

Each time the dialog is shown, it probably rebuilds cboStartupLoc from the stored loc entries in stored order and then appends "None". That is correct when sorting is off. But once the user asks for sorted presets, the start-up combo should follow the same rule. The case-insensitive order the wallpaper list already uses is the one to match. So with sorting on, "Austin, TX", "None" and "paris, France (O)" come out in that order. Lowercase "paris" lands after "None", which a case-sensitive compare would also give. I sort the full list with "None" treated as an ordinary entry, rather than sorting only the presets and tacking "None" on afterwards, because the expected order puts it in the middle.

The current selection needs a look. If the start-up location is restored by index, reordering would pick the wrong entry, so it should be matched by text. The test should store two locations, reshow, and check the unsorted order with "None" last. Then it should turn sorting on, reshow, and check the sorted order. That pins down that every show re-reads the setting.